A registry entry for an open connection can run raw SQL through Exec, but the query-running and streaming code cannot use it directly. Callers have to reach the inner connection, and that path skips the statement guard. An active connection should run queries and streamed queries itself. A text the guard refuses must never reach the server.

Today ActiveConnection wraps a DBConnection and offers Exec, which returns a raw PgResult, but it implements none of the query executor interfaces. DBConnection also has no way to run a QueryContext-based query on its pool. So I add ExecuteQuery and ExecuteQueryStream to DBConnection. They forward to db::ExecuteQuery and db::ExecuteQueryStream on Pool(), and without a pool they report "not connected to database". ActiveConnection then becomes a final QueryExecutor and StreamingExecutor. Its ExecuteQuery runs CheckStatement first and returns Fail on refusal, so the server never sees the text.

I leave the guard out of streaming and document why. Streaming callers only pass texts that IsSelectQuery accepts, and a safe-mode session is read-only on the server as well. IsSelectQuery is new. It skips white space and leading line or block comments, then requires SELECT, WITH or VALUES followed by a word boundary, case-insensitive. Tests should pin the edge cases: a comment-only text, a leading parenthesis, EXPLAIN, INSERT … RETURNING, "selection", and a blank text must all be false.